After a request finishes, the client's reusable curl handle keeps pointing at memory that belonged to that request: the error buffer, the transfer state, the header list and the parsed URL. Those pointers stay dangling until the next request clears them, or until the client is destroyed. Anything that touches the handle in between could read freed memory. A handle should carry no per-request pointers once a request is over, whichever way it ends, including early error returns. Connection reuse must keep working. The long send routine should also be easier to read.

Today HttpClient::send takes the mutex and calls curl_easy_reset on the shared handle before setting up the new request. It then points the handle at stack objects: error_buffer through CURLOPT_ERRORBUFFER, transfer through HEADERDATA and WRITEDATA, the header list through HTTPHEADER, and the parsed URL handle through CURLOPT_CURLU. When send returns, all of these are destroyed, but the handle still holds their addresses. Nothing clears them until the next call resets the handle. If the client is never used again, they stay in place until cleanup. Whether curl reads any of these during connection shutdown or handle cleanup is something I still need to check, but I don't want to rely on it not doing so.

The fix is to reset at the end of the request instead of at the start. A small non-copyable guard that calls curl_easy_reset in its destructor covers every exit path, including the early return when an option fails to set. Declaration order matters here. I construct the guard after the lock_guard, transfer and error_buffer, so it is destroyed before them: the reset runs while the mutex is still held and before the buffers go away. The url and header_list objects are created before the lock, so they also outlive the guard. Reset keeps the open connections, so requests to the same server still reuse them. I'm moving the existing comment about that next to the guard.

Could I simply keep the reset at the top and add a second reset before each return? That means touching every return path, and it is easy to miss one when new returns are added later. A scoped guard avoids that. Moving the whole setup into a helper object would be a much bigger change than the problem needs.

There is a catch with resetting at the end. Anything that reads from the handle after the transfer must finish before the guard's destructor runs. That includes curl_easy_getinfo results such as the status code and any string it returns that points into handle-owned memory. Those values must be copied into the HttpResponse inside the function body. I need to check that nothing returned to the caller still borrows from the handle. On the first request the handle has never been reset, which is fine as long as it comes out of creation in a default state. That is probably true, since it is freshly made.

While I'm in send, I'll split the option setup into two plain functions. One applies what every request of the client carries: timeout, unix socket path, user agent, cert verification switches and the PEM blobs with their types. The other picks the method: POST with a copied body and a custom request for non-POST methods, NOBODY for HEAD with transfer.no_body_expected set, HTTPGET for GET, and a custom request otherwise. Both take the OptionSetter by reference, so a failure is still reported once through set.result(). The is_post local then becomes unnecessary, because the method helper can compare against "POST" directly. The blobs use CURL_BLOB_COPY, so the local curl_blob going out of scope inside the helper stays harmless.

For tests, I'd run sequential requests under a sanitizer and then destroy the client. Requests should succeed one after another, with keep-alive reuse where the server allows it. A request that fails during option setup should not leave the following request broken. The response fields, especially the header-derived strings, should stay intact after send returns. Each method path should still behave as before: a body-bearing PUT, a HEAD with no body, and a plain GET.